When a preset names a font that is not among the user's favorite fonts, picking that preset should ask whether to add the font to the favorites. If the user agrees, the font should be saved to the favorites and shown in the font box. If the user declines, the favorites should stay untouched. Either way the preset's font should still go into the new settings.

Picking a preset applies the file's values to the form's new settings, and nothing reaches ICQ until a save. The font box only lists the favorites stored in fonts.ini, so a preset font that is missing from that list probably cannot show there. I want one yes/no question when this happens. On yes, the font is written to fonts.ini and becomes the combo's current text. On no, fonts.ini stays byte-for-byte the same and the combo keeps showing Tahoma. NewSettings().fontName should be "Garamond" in both cases, because the preset still applies.

The question should sit over the preset dialog when that dialog is modal, as tell's warnings already do. So I'm pulling that choice into a small dialogParent helper and using it for the folder confirm as well. The "Tintora" title is duplicated in each file as a local kTitle, so I'm moving it to a shared Dialogs::kTitle.

The test runs both answers under SCOPED_TRACE. For each one it checks that exactly one dialog appears and that its text starts with "The font 'Garamond' is present". It also checks the new settings, the combo text, and whether fonts.ini changed only when the answer is yes.